The main window keeps the three schedules (the hourly backup, the cache copy and the network keep-alive) as loose raw pointers. Their creation, ownership, pausing during a close and teardown are spread across several methods. I want this bundled into one unit that the window owns, so each of those steps lives in one place and the tests reach the schedules through a single accessor.

Today CreateSchedules builds three TCronJob objects with a lambda. If a CronScheduler (the timer manager) exists, the job is released to it. Otherwise the job goes into ownedSchedules_. The window then keeps raw pointers in backupSchedule, cacheCopySchedule and keepAliveSchedule and wires each OnFire to ScheduledRun, CacheTick or NetworkTick. CanClose saves each job's enabled flag into a small array, disables the jobs, and restores the flags when the close is refused. OnDestroy disables each job and clears its OnFire, because the manager may outlive the window. LoadHours and OnHoursChanged set the backup expression through the raw pointer. That is a lot of ownership detail spread out inside the window.

I'll move all of it into a TMainWindowSchedules held as a unique_ptr. It is built from a TScheduleActions of three callbacks and gives Backup(), CacheCopy() and KeepAlive() accessors plus Pause() and Resume(). OnDestroy then just resets it. Resetting is only sound if the new class's destructor disables and detaches the jobs the manager owns. It also still has to handle the case with no manager, which I need to check. Resume must bring back each job's prior enabled state, not simply enable all three. The existing tests switch to w.Schedules(). The close-refusal test should keep checking that all three jobs are enabled again afterwards, and the hours tests should keep checking the backup expression.